The password dialog has to be filled in from outside. Callers reach into its label, edit fields and buttons through public accessors, and they must reset an accepted flag before showing it. The dialog should take the alias and user name when it is built and start with an empty password. It should stop exposing its widgets, so callers cannot misuse its internals.

Right now TfrmPasswd only takes the test connection and a parent. Whoever shows it has to set the alias text on Label4 and the user name on Edit1, clear Edit2, and call setAccepted(0) first, all through the public Label4/Edit1/Edit2/BitBtn1/BitBtn2 getters that just return the ui members. That spreads the dialog's setup across its callers. I'll give the constructor the alias and user name as QString parameters. Right after setupUi it sets Label4 and Edit1 and clears Edit2. Then I can drop the widget getters, setAccepted and the QLabel/QLineEdit/QPushButton forward declarations.

accepted_ should then read 0 until OK is pressed. I need to confirm that its initializer in the header really gives 0. The code that shows the dialog has to switch to the new constructor, and it still needs a look. Tests still need to poke the widgets, so they can look them up by object name with a child lookup helper instead of the getters. They should check that Label4, Edit1 and Edit2 come up seeded as expected and that accepted() is 1 after OK.